When an application names its main window, for example from its own files, the name is dropped and the platform window never gets that title. The main window should pass the name to the native window as its title. A native window supplied later should still get it. The layout's own name stays "DoVizuru Application".

Right now KaMainWindow::setName ignores its argument, so the main window's name stays "DoVizuru Application" and nothing reaches the native window. The title text has nowhere to go, yet the application decides it while it is being constructed. That happens before the host has called setNativeWindow, because the host's start sets the size, then the native window, then calls create. So I can't just forward the text to mNativeWindow in setName; at that point it is usually null. I also don't want to route it through the base class's name, because the layout depends on its own name staying fixed.

My plan is to keep the text in a new mTitle member with a title() accessor, and to call setTitle right away in setName if a native window exists. setNativeWindow then replays mTitle when it is given a non-null window and the title is non-empty. That way an unset title never overwrites whatever the host created the window with. KaINativeWindow needs a setTitle method, so every implementer has to be updated, including the test fake. The test should check that the native window receives the early title once on attach, then the later rename. It should also check that detaching with nullptr sends nothing, that name() still returns "DoVizuru Application", and that title() holds the latest text.